A query file of several megabytes has to work in the query editor the same way a small one does. After loading it, Style should colour reserved words and known record names all the way down to the last line. It should not stall the editor, and it should start with the part the user can actually see. Typing in the middle of the text must still work and update the Saved/Unsaved label. Save Query must then write the file back unchanged, byte for byte. Large generated or pasted queries are real, and the editor has to handle them.

Today `QueryTextArea::StyleTextForReadingBETA` only checks that there is a session. It then hands the reserved words and `SQLRecordNamesList` to the highlighter's `styleText`. It gives the highlighter no hint about where the user is looking. On a small query that doesn't matter. On megabytes of text, the highlighter can only work from its own idea of where to begin, probably the top. So the lines on screen may be coloured last, or the editor may feel frozen while the whole document is styled.

The highlighter cannot know what is on screen, but the text area can. So I will pass `firstVisibleBlock().position()` as a new third argument to `styleText`. The highlighter can start from that character position and carry on through the rest of the document, seemingly in steps that `redrawPending()` reports on. I could have the highlighter ask the view for its viewport, but that would tie it to the widget. A plain position keeps the dependency one-way. The signature change means any other caller of `styleText` needs a look. So does the highlighter's handling of a start position that isn't at a block boundary or lies past the end.

Some edge cases matter. An editor scrolled to the top gives position 0, which should behave as before. The generated text ends with a line end, so the final block is empty and the last real line is `blockCount() - 2`. Styling must still reach it. Edits made while styling is still pending must not corrupt positions. The test types only after `redrawPending()` clears, but the highlighter should still cope with edits made earlier.

The test loads about 5 MB of lines through `QueryFiles::LoadQueryFrom` into a shown, sized editor and runs Style. It waits up to 120 seconds for the redraw to settle, under a hang watchdog. It then samples the first, second, one-third, middle, and last two lines. On each line it checks that SELECT is drawn in 0x990000, that the known name `t.a` at offset 7 is 0x009900, and that `t.b` at offset 12 has no colour because it isn't in the names list. It also checks that the quoted value at offset 34 is 0x000099. The shared `drawnColour` helper reads what was actually drawn, not just the format ranges.

The rest of the test covers typing and saving. Typing "z" at the start of the middle line must turn the label to "Unsaved" and put the text in that block. A Backspace must bring the label back to "Saved", because the document matches the saved state again. Finally, `SaveQueryTo` must reproduce the loaded bytes exactly and leave no host messages. That proves styling touched only formats, never the text.